The demo server has no help. Running `demo-server --help` does not print usage, and running it with no arguments prints only a terse one-line synopsis that does not explain what the tool does. It should explain itself: what it serves, what line it prints, what happens with and without a quorvane-cli command, and what `--delay-ms` means. `--help` (or `-h`) should print this on stdout and exit 0.

Right now `main` parses `--delay-ms MS` and then another option that shifts `argc` by one. If fewer than two arguments remain, it writes a single compressed "usage:" line to stderr and returns 2. It has no help option, so `demo-server --help` probably gets past that check, with "--help" taken as the site folder. The fix is one usage text, kept in the anonymous namespace, that both paths share so they cannot drift apart. It gives the synopsis forms, the exact "serving ... at http://127.0.0.1:PORT/index.html" line the server prints, the two run modes (run QUORVANE_CLI and exit with its status, or serve until killed), and what `--delay-ms` does.

I check for `--help` or `-h` only when it is the sole argument (argc == 2), before any other parsing. That keeps a site folder or client option that happens to be spelled `-h` later on the command line working as before. Help goes to stdout with status 0. The missing-folder case keeps status 2 and stderr, but now leads with "demo-server: no site folder given" followed by the full text. The old line mentioned `--log-requests` and the new text does not, so I need to check the parsing between these points to see whether that option still exists and should be listed. A test should confirm that `--help` and `-h` exit 0 and print the usage on stdout, and that running with no arguments exits 2 with the error message on stderr.